Two interop test files each count the pages of a generated PDF in their own way. The forms test has a hand-written scanner, kept that way because std::regex makes GCC 12 warn from its own headers in optimised builds. Another test still uses std::regex, so it can draw that same -Wmaybe-uninitialized warning. All these tests should count pages the same way, through one helper in the shared test utilities, and none of them should use std::regex. The page counts they expect must stay as they are.

The forms test file defines its own PageCount in an anonymous namespace. It loops over every "/Type" in the bytes and skips spaces, newlines and carriage returns. It counts a match when "/Page" follows and the next byte is not 's', or when "/Page" ends the buffer. That way it counts page objects but not the "/Pages" tree. Another test's Pages helper does the same job with a static std::regex, "/Type\\s*/Page[^s]". That regex is the pattern the comment on the hand scanner warns about. So one file avoids the warning and the other still triggers it.

I am moving the hand scanner, as it is, into the shared test utilities as PdfPageCount. I declare it in the header beside ReadAll and RunCommand, inside the vartesk::test namespace. The comment about GCC 12 and std::regex goes with it. I considered keeping the regex and silencing the warning, or copying the scanner into the second file. I rejected both: one helper keeps the definition of "a page" the same everywhere.

The two methods differ at the edges. The regex's \s also matches tabs and form feeds, but the scanner skips only space, newline and carriage return. The regex's [^s] also needs one more byte after "/Page", while the scanner counts "/Page" at the very end of the buffer. The PDFs these tests produce probably use plain spacing, so the counts should not change. In the forms test, both call sites switch to PdfPageCount and expect 1 and 3 as before. The other file drops <regex> and its Pages now calls the helper. Existing expectations are the check, and a small test could fix the "/Pages" exclusion.